The two load tables, StringGrid1 and StringGrid6, each set up the same seven grid event handlers and the same right-click popup menu with nearly identical copied code. A fix or new event added to one table can easily be left out of the other. The wiring should be written once and shared, with each table still routing events to its own handlers and behaving exactly as it does now.

Right now bindStringGrid1 and bindStringGrid6 each assign OnColRowInserted, OnCompareCells, OnKeyDown, OnMouseMove, OnPrepareCanvas, OnSelectEditor and OnSelection to lambdas. Each lambda forwards to that grid's own StringGridN member function with the same signature. Both functions then set Qt::CustomContextMenu and connect customContextMenuRequested to showPopupMenu. StringGrid6 also wires OnDblClick and OnSelectCell, which StringGrid1 does not. The duplication exists because the handlers differ only by which member function they call. So I will put the common wiring in one helper that takes the grid plus a small struct of pointer-to-member functions, one per event. Each lambda captures the struct by value and calls (this->*ptr). I chose a struct of member pointers over std::function because the targets are always TForm1 members. Typed fields also make a mismatched signature a compile error, and since no two of the seven signatures match, misordering the seven positional initializers at the call site is a compile error too.

The helper must not absorb the extra events, so StringGrid6 keeps assigning OnDblClick and OnSelectCell after calling it. The context-menu hookup moves into the helper. Each grid should still get exactly one connection, so I need to check that nothing else connects it again. The struct and helper declarations go in the private section of the header next to showPopupMenu. A test should confirm that every event on each grid reaches that grid's own handler, not the other grid's, and that right-click still opens PopupMenu1.